Exporting a large plan to a workbook freezes the planner window for a second or more, and the user has no progress shown and no way to cancel. The workbook should be made without blocking the window, with visible progress and a working cancel. A cancelled export should write no file and show no message.

Today Planner::exportFile just calls model->exportFile(), which opens the dialog and goes straight into exportTo. For a workbook type, exportTo runs xlsx::writeWorkbook over interchange::planSheets on the UI thread, so the window hangs while a big plan is written. I want to split the form's export into choosing the file and doing the export. Then the window can hand workbook types to a worker under a progress dialog, and every other type keeps the plain exportTo path. The form side exposes chooseExport, startWorkbook and finishWorkbook. WorkbookExport copies the plan before its first row and reports sourceReleased, so edits made while the workbook is written do not reach it.

On the window side, I wrap the job in a new WorkbookProgress child whose completion callback calls finishWorkbook and then refresh. The awkward case is closing the planner mid-export. The destructor already waits on a running allocation until it releases the plan, so I also delete the direct WorkbookProgress children there, and each one waits for its worker before the plan is destroyed. Tests should check three things: the workbook holds the plan as it was at the start, cancelling before the run, during it or after it writes nothing and says nothing, and non-workbook types get no job.